The automated dialog walkthrough does not behave like a real user. The IP address it puts into the address dialogs probably does not reach the control's fields as typed input, and the UI stops being serviced too early for the scripted sequence to finish. It should fill the address like a user would and keep running until the sequence completes.

Today `announce_when_shown` starts a detached thread. The thread polls `EnumWindows` with `find_shown_dialog` until the dialog for `template_id` appears, then fills it. For `IDD_ADDRESS` and `IDD_ADDRESS_PHONE` it calls `SetDlgItemTextA` on `IDC_IP_ADDRESS`, which only sets the window text of an IP address control. Code that reads the value back probably queries the control's four fields, so the address may come back empty or wrong. I want to send `IPM_SETADDRESS` with `MAKEIPADDRESS(192, 168, 1, 30)` so the fields hold the value the way they would after typing. `IDC_PASSWORD` is a plain edit, so `SetDlgItemTextA` stays there. Nothing in the file suggests parsing the text into fields by hand.

The other problem is that the function ends with a single `ui.idle()` call. One pass can return before the thread has found and filled the dialog, so the run stops partway. I plan to call `ui.idle()` in an endless loop. That relies on something else ending the process, probably the thread's later steps, which I still need to check. A test should confirm the dialog reads back 192.168.1.30 from the control and that the run reaches its end.